When a project is opened and some of its pictures have moved, the editor drops those slides and lists them in a report. Nothing can be done from there. The user has to re-add the pictures by hand, and every caption, position and other setting on those slides is lost. The report should offer a "Locate..." button. It asks for a folder and brings back every missing picture found there, in its old place and with all its settings, as one step that can be undone. Separately, when a file is not a project, the error message should name the file and give the reason.

Today, when a project loads, loadSlideList walks the stored ImageList. Every path that is not present on disk has its section erased and only its file-name part recorded in the Missing report. After that the slide's keys are gone from the store. No later action could restore a moved picture with its caption text, caption position or show-caption flag, because the data is thrown away at load time. So the first thing I need is for loading to keep, for each lost slide, its original path, the index it would have had among the surviving slides, and its section rows. Those lost records have to be cleared wherever slides are cleared, which means in replaceStore and at the start of loadSlideList, so stale entries never leak into another project.

The locating itself belongs on ProjectDocument rather than in the dialog, because it changes the store and the slide list and must be undoable. I want it to go through the existing edit() path, which pushes a single undo step. The step text should be "Locate Pictures" so the Edit menu reads "Undo Locate Pictures". For each lost slide it looks for the same file name in the chosen folder. It skips a candidate if the path is too long for the store, already a slide, already claimed by an earlier lost entry, or does not exist. The found sections are written back under the new path and inserted at their remembered positions, and ImageList in kGlobal is rewritten to match. kGlobal must therefore be among the sections the edit touches. I considered simply re-adding the found files through addSlides. That would give fresh default keys, which is exactly the loss I am trying to fix.

In the report dialog, a "btnLocate" button opens a folder dialog. It calls the document and removes the located names from the list. It stays enabled while anything is left to find. The report is modal and may be run several times, so the list has to reflect what remains after each attempt.

A few edge cases matter. A folder holding none of the pictures should change nothing and push no undo step. Two lost slides that share a file name in different old folders must not both map onto one new path. After locating, the document must count as modified, since the new paths are not yet in the file. Undo should return to the state right after load, with the old path's keys absent and the new path's keys removed. Redo should restore both.

The test builds a project of three slides. The first has a real picture. The second, "B.jpg", carries a caption string and a CaptionTop, and it exists only in a "new" subfolder. The third, "C.jpg", exists nowhere. It drives Open, clicks Locate, picks "new", and checks that the list is left with just "C.jpg" and that Locate stays enabled. Then it checks the slides, ImageList, the carried keys and the absence of the old section, the modified flag, and the undo text together with undo and redo.

Separately, the failed-open test gets stricter. The message must start with the file's path followed by " is not a Velmix! project (" and end with ")". It must also be longer than that frame, so the store's reason really is included. That text probably needs checking where the open error is built.